The tests for the dialog-backed question helpers are longer than they need to be and are hard to scan. The yes/no and ok/cancel checks sit in two tests that cover the same rule: carriage returns from the callers must show up as line breaks, and each box must have the right default answer. Long real-world German messages and separate assertions hide the point. I want them rewritten as one compact test for the message boxes and a tighter input-box test. They should keep pinning line-break conversion, plain-text rendering, default buttons and both answers, and drop the unused include.

The file drives `DialogQuestions` by scheduling a zero-delay `QTimer` that picks up `QApplication::activeModalWidget()`, casts it to the expected dialog type and hands it to a callback. There are currently three tests. One covers `askYesNo`: it captures the box text into a local, checks title, icon, that the default button is No and that a Yes button exists, then compares the captured text after the call. A second covers `askOkCancel` with a message built from `QChar(13)` pieces, checks plain-text format, title, that Ok is default, and clicks Cancel. The third covers `askText`. The `QLineEdit` include appears unused.

Nothing is broken, but the first two tests share one behaviour: callers pass Windows-style `\r\n` or bare `\r` separators, and the box must show `\n`. Splitting it into two tests with long production-sized strings makes that rule hard to see. I will merge them into one test whose name states both rules: carriage returns become line breaks, and No is the default for the yes/no question.

I would rather check the default button by behaviour than by comparing pointers. If the callback clicks `box->defaultButton()` and `askYesNo` returns false, No was the default. If the same click makes `askOkCancel` return true, Ok was the default. That checks the same thing as the `defaultButton() == button(No)` and `== button(Ok)` comparisons, and also checks how the click maps to the return value. The separate non-null check on the Yes button goes too. The next step clicks `button(QMessageBox::Yes)` and expects true, so that button still has to exist. A missing Yes button would crash rather than fail cleanly, which is acceptable in a test. Because the text is now asserted inside the callback, the captured `text` local is no longer needed.

For the line-break cases I use short literals. `"Die Maske 'a' existiert.\r\nÜberschreiben?"` must come out with a single `\n`, so `\r\n` collapses to one break and does not become two. `"Folgende Datei:\r\r/a/<b>.txt\r-->\r/a/c.txt"` covers bare and repeated `\r`. The literal `\r` escapes make the `QChar(13)` concatenation unnecessary. The `<b>` in the path still goes with the `Qt::PlainText` assertion, because without plain text Qt could take that fragment for markup. The ok/cancel window title is no longer asserted. The yes/no title and the Question icon stay checked. After that, clicking Cancel on a trivial message must yield false.

The input-box test keeps its two halves: accept with an edited value returns that value, and reject returns nothing. I fold the title, label and initial value into one concatenated comparison, `"Titel|Name:|Vorgabe"`, and call `askText("Name:", "Titel", "Vorgabe")`. That keeps the argument order pinned: label first, then title, then default. A swap would show up as a mismatch in the joined string. The cancelled half stays as it is.

Only this test file changes; `DialogQuestions` itself is untouched. In the end the tests should still pin down that `\r\n` and lone `\r` become single `\n` breaks, that text is rendered as plain text, that No is default for yes/no and Ok for ok/cancel, that each button maps to the right boolean, and that the input dialog gets its arguments in the right places and returns the edited text or nothing on cancel.